The service gives each connection a fixed ten seconds to send a whole request. That time covers the wait before the request, its head and its body. The limit cannot be changed when the service is started. Deployments with slow clients or large uploads may need a longer window, and others may want idle connections dropped sooner. Tests that check the deadline also have to sit through the full ten seconds. Operators should be able to set this request time, in whole seconds, from the service's command line, and an unreasonable value should be rejected.

Today the connection code has a constant, kRequestDeadline, set to ten seconds. It is used in two places. One is at the TLS start, before the handshake. The other is each time a new request read begins after an answer. The server already has a ServerOptions struct that main fills from the command line, so the natural fix is to give it a requestDeadline in milliseconds, default it to 10000, and read it through srv_.opt wherever the constant was used. I am leaving kWriteTimeout alone because it is a separate concern.

In main I keep a long long requestTimeout that starts at 10. A new --request-timeout option sets it, parsed the same way as the other numeric options. The existing sanity check gains a range test: values below 1 or above 3600 print usage and exit with 2. Zero makes no sense as a deadline, and the upper bound stops an accidental huge value. Only after that check do I assign std::chrono::seconds(requestTimeout) to server.requestDeadline. Main needs <chrono> for that, and the usage text gains the new option.

The transport test that currently waits nine of ten seconds can start its own service with --request-timeout 3 and wait two seconds instead. After the final answer it should check that the idle connection closes about three seconds later, well before ten. That proves the setting, not the old constant, is what ends a waiting connection.